Multi-core encoding of one file only works when lame would not resample, because the input and MP3 frame grids must match. Files whose sample rate differs from the output rate fall back to a single instance, so they get no speed-up. Such files should be encoded in parallel too, with the same seamless output.

Today ParallelJob carries a single InputInfo, and the ChunkLayout is cut on that input's frame grid. That is only valid when lame keeps the input rate, since lame's own resampling would shift samples relative to the output frames. My plan is to resample ahead of lame so the audio lame sees is already at the output rate. Each worker resamples its own range and starts early enough for the filter to settle. The job then needs two descriptions: `input` for the file it reads, and `encoded` for what lame takes. The job also needs the RateChange, and a KeptRate pointer when resampling applies, so openLame and the info-frame template set lame up as a one-instance run would. The layout has to be on the encoded audio's grid. I considered letting lame resample per chunk, but the grids would no longer line up, so I am not doing that.

Other pieces need matching work. The one-instance path, encodeOnce, has to take the kept rate so a fallback encodes the same thing. The header also needs the lame instance and resampler headers. I am also adding wall-time figures to RunReport: worker count, run length, and encode, wait and join seconds, so benchmarks can project behaviour on more cores. Tests should check a resampled input encoded in parallel. The frame count, delay and padding should match a one-instance run at the same kept rate, and seams must hold the reservoir chain.